The window's "Import and Save" accepts any output file name that passes the data-set file name check. It will write the imported data set over a file that a run reads, such as a distribution, a cost data file, the template of New or the program itself. That file is then lost. The window should refuse these targets with the same message the batch gives.

Today buImportandSaveClick checks three things before writing: that an output name was chosen, that its parent folder exists, and that CheckDataSetFileName accepts it. A ZorvaError from that check becomes form.ShowMessage. Nothing stops the output from naming a file the program reads, even through a link or "../", so an import can overwrite a distribution or the program. The batch already keeps a list of such files. That list is moving into a shared header so the window's save paths can use it too, through a check that takes the kind of window output and the target path.

I'll include that header and call CheckWindowOutput with WindowOutput::ImportedDataSet right after CheckDataSetFileName, inside the same try block. A refusal then shows as a message, just like a bad file name. I won't write a separate check here, because the batch's comparison by file identity is what catches aliases. Tests should cover three cases: an output naming a distribution file directly, the same file through a relative or linked name, both refused, and an ordinary data-set path still accepted.